The code that works out, from the screens' state, which enquiry the user made keeps its own list of the express result screen's markers, the kinds they stand for and the choice screens behind them. The start screen and the choice screens keep their own copies of the same facts. It also only knows the express kinds: on any other result screen it assumes a single choice screen and never settles the kind from the screens. I want every kind's screens described in one place, and this reconstruction should read that description, so adding or renaming a screen cannot leave the copies disagreeing.

Today the request is built by reading the start screen's two lists and the passenger, then branching on the result screen's name. If it is frmKekkaT, a file-local kBranches table gives each hidden option (optJiyu, optSitei, optGreen, optMarine, optMarineG) with its enquiry and its choice screen. The last checked marker wins. If none is checked it gives up with std::nullopt. The routing and season options are read off that choice screen. The section comes from frmMSelect or frmTSelect, depending on whether enquiryShape says the kind's section list is Marine. For every other result screen the choice defaults to "frmKettei", and nothing there sets r.kind.

The trouble is that this table is a third copy of facts the screens hold too. frmStart wires its buttons and menu items per kind, and ChoiceScreen finds its section screen through a branch lookup. The other screens are moving onto a shared per-kind row in screens/KindScreens.hpp. Each row carries the kind, its entry control, section screen, date, choice and result screens, and the result's marker. So I'll drop kBranches here and read the same rows. Otherwise a renamed screen or a new kind would quietly make this code disagree with what the user sees.

I could keep the frmKekkaT special case and just swap the table for the rows filtered by marker. That still hard-codes which result screen is shared, and it leaves the other kinds without a kind. Instead I'll loop over mkd::kEnquiries and keep a row whose result names the current screen. If the row has a marker, that marker must also be checked. A row with no marker matches on the screen name alone. One rule then covers the local kind's own result screen and the shared express screen alike. Every kind gets its kind, choice screen and section read the same way. The section screen's name also comes straight from the row, not from a guess based on the Marine list.

There are edge cases in that loop. On the shared screen with no marker checked, no row matches and I still return nullopt, as now. If two rows both match, the later one wins, which mirrors the old last-wins loop. That only holds if the rows put markers wherever a result screen is shared. A result screen that no row names now also gives nullopt, where before it silently fell back to "frmKettei", so I need to make sure every real result screen has a row. Reading optNorikae, optHanbo and optKansan now happens for every kind, not only express. Since isChecked is probably false for controls a screen lacks, that should be harmless, but it's worth a check. optOfuku is still read from the chosen choice screen afterwards.

Outside this file, frmStart connects each kind's way in by looking up its entry control, skipping one already wired. ChoiceScreen builds its layout and name from the row and takes its request from the flow's enquiry. A command-line listing of the rows as JSON lets outside tools use the same names. The include of screens/KindScreens.hpp replaces the local struct. The rows themselves still need a look to be sure each marker and section name matches the real objects.

A test should run a scenario through each kind, including each of the five express branches. It should check that the reconstructed request names the right kind, the section read from the right select screen, and the season and routing from the right choice screen. It should also check that the shared express result with no marker set yields no request.